The staged search and the row-beam search each carry their own copy of the same machinery. That covers the store of kept positions with their parents and moves, the budget and cancel checks, the clock, the set of dealt positions met once the stock is empty, and the best-first loop inside one stage. The two copies can drift apart, and a fix to one can be missed in the other. I want that shared part to live in one place and be used by both searches. Both searches should keep their present results, state counts and budget behaviour.

Today SearchStaged builds everything inside itself. It keeps an arena of bytes and a vector of nodes (offset, length, parent, move). It has lambdas stateOf and add, an outOfBudget check that combines MaxStates, MaxMemoryBytes, the cancel flag and Seconds, a winner id, and a dealtSeen set for the last stage when piles are interchangeable. Its recursive stage lambda runs a best-first loop over a priority queue of Entry. Inside that loop, children that lower the stock are collected as rows, and the other children are pushed as new nodes. The row-beam search in the other file holds a near-identical copy of the arena, nodes, budget and stage loop. That duplication is the real problem.

I plan to move the storage and budget into a StagedStore type in its own header. It holds Nodes, StateOf, Add, OutOfBudget, Elapsed, Winner, DealtSeen, and the nested Entry and Row types. I also plan to move the best-first loop of one stage into a member, SearchStage. It takes the store, a starting StagedEntry, a limit and a callback that receives each child dealing the next row together with the entry it came from. Each search still decides on its own what to do with rows. The staged search keeps at most RowsTried of them, skips a row whose score matches one already kept, and sorts by score, all inside the callback. The row beam can keep its own policy there. A third shared piece, EndStaged, rebuilds the move line from Winner through the parents, fills States and Seconds, and calls EndSearch. Both searches finish the same way, so this avoids a third copy.

I could instead make the whole search a template or give it a policy object, but the two searches differ mainly in how they choose and order rows across stages. A callback for rows is the smallest seam that covers that difference. StagedEntry needs to sit in the solving namespace in the header, since SearchStage's signature uses it and StagedStore is only forward-declared there. Add must keep writing into seen_, so it takes seen_ as an argument rather than owning its own map. OutOfBudget must stay sticky once it trips, like the old stop flag. I still need to confirm that StagedStore does this.

On edge cases: Winner starts at -1, and the path walk stops at id 0, the root, as it does now. The `last` test for the limit in the staged stage lambda and the `last` test for DealtSeen inside SearchStage must read the same stock byte. DealtSeen has to live in the store, because it is shared across stages, not per stage. A stage that hits its limit or the budget returns false, and the row loop then checks OutOfBudget before each row, as before. The ordering swap around the root, ordering_ = kept, stays where it is, before EndStaged.

Other changes: the header gains the declarations of SearchStage and EndStaged and an include of functional. The row-beam file drops its chrono, queue and unordered_set includes and uses the store. This file may no longer need chrono or queue itself, so its includes should be checked.

Tests should pin down that both searches give the same outcome, move list and state count as before on a set of deals. They should also check that a won line replays to a win on the table, that MaxStates and cancel still stop the search with a non-won answer, and that the scratch table is restored after both won and lost searches.